The PDF merge header still declares its API in the namespace kolvex::isler, even though the file sits under workspace/. It also calls Sonuc unqualified. It should live in kolvex::workspace and name common::Sonuc explicitly, so that namespaces match the folder layout the rest of the project is moving to.

Right now this header opens kolvex::isler. It declares BirlestirilecekPdf, the BirlestirmeDinleyici callback and pdfleri_birlestir, whose return type is a bare Sonuc. The include path is workspace/birlestirme.h, and the namespace doesn't match that. The bare Sonuc only resolves because of where it sits, and it will stop resolving once the common helpers are reached through kolvex::common. The implementation file is already being moved to kolvex::workspace and already spells common::Basarisiz and common::ileti. The page-append header that includes this one is moving the same way. So the declaration has to move with them, or the definition won't match it.

I'll rename the namespace and spell the return type as common::Sonuc<std::uint64_t>. I'll re-indent the parameters and leave the signature and the error wording in the comment alone. I won't add a using-declaration, because explicit qualification is what the sibling files do. Every remaining caller that writes isler:: still needs a look and an update. A build, plus the existing merge tests, should confirm the symbols link under the new namespace.